The identity-based list helpers, holdsSameObject and eraseSameObject, sit in Core even though they only work on Common's list and shared_ptr types. Other code that wants them would have to depend on Core. They should live with the other generic utilities in Common, and Core callers should keep working.

Right now holdsSameObject and eraseSameObject are templates in namespace Core, in core/SameObject.h. Both work only on Common::list of Common::shared_ptr and compare entries by pointer identity. Nothing in them is Core-specific, so they belong in common/SameObject.h under namespace Common. Inside Common the Common:: qualifiers become redundant. The parameter named list would also shadow the list template it is declared with, so I rename it to entries. The behaviour does not change. holdsSameObject reports whether any entry points at the object. eraseSameObject removes only the first match and returns the following position, or returns end and leaves the list alone if nothing matches.

The callers are DeviceAssociation::holds and removeDevice, DeviceComposite::RemoveChild and Device::removeAssociation. Each needs the new include path and an explicit Common:: prefix, because they live in Core and unqualified lookup will no longer find the helpers. I could add a using-declaration in Core instead, but that would hide where the helpers come from. Other users of the old header still need a grep. Tests should pin down three things: holds is false for an equal but distinct object, erase removes only the first duplicate, and erasing a missing object returns end and leaves the list unchanged.